The code that finds GBK-named files on disk (resolving a path case-insensitively, listing a folder's files by suffix) calls the operating system directly. This means tests cannot run it against a fake or controlled folder. It should be able to work through a supplied file system, with the real one used by default, so callers stay unchanged.

Right now resolvedPath calls lstat on the direct path. When that fails it walks the folder with opendir/readdir through a small forEachEntry helper and returns the first entry whose GBK name matches under sameFileName. filesEndingIn walks the folder the same way, checks the folded suffix, and calls stat on each match to keep only regular files. Because all of this goes straight to POSIX calls, a test has to build a real folder on disk. Cases like a name that exists only in GBK bytes, a different letter case, or a non-regular file are hard to set up that way. I want both functions to take a platform::FileSystem& that defaults to platform::systemFileSystem(), so current callers compile as they are. The folder walk becomes a listFolder into FolderEntry values, and regularity comes from entry.regular instead of a separate stat. Neighbouring code such as longestFileName, crash-leftover cleanup and hall preparation probably moves onto the same interface.

One edge case: a folder that cannot be read still has to act as an empty folder. In that case resolvedPath falls back to the converted direct path, and filesEndingIn returns nothing. An empty folder part must still mean ".". Tests with a fake file system should check four things. First, when linkStatus succeeds, the direct path wins. Second, a "周六.DAT" entry is found when "周六.dat" is asked for. Third, only regular entries are listed, sorted by name with ASCII letters in any case. Fourth, a listing failure yields the fallbacks.